File kinds are plain integers that convert to and from int without complaint, so one can be mixed up with an index or another number unnoticed. They should be a scoped, typed enumeration. The numbers the document has always given each kind should stay the same.

Today FileKind is an unscoped enum over int, with names like kFileKindBmp. In LoadReplacement the local variable holding the kind is declared as a plain int, set from the enumerators. Elsewhere the document compares a stored kind against the same constants, and the tests cast kinds to unsigned before comparing them. Nothing stops an int from standing in for a kind. I am turning FileKind into an enum class with short names (Bmp, Png, Tga, None and the rest) and keeping the numbers 0 to 5. Keeping the values probably matters to anything that stores or numbers the kinds. A static_cast would make the int variable compile, but typing it as FileKind is cleaner.

In this function, only the local declaration and its three assignments need to change. The extension checks and the throw of kUnknownReplacementKind for other extensions stay as they are. Every other user of the old constants still needs a look: the kFileKinds table, the document's kind getters, and the tests. The tests should compare GetFileKind() against FileKind values directly, with no casts to unsigned.